When a jov run stops partway and leaves a damaged record, the recovery that keeps everything in place only looks after the entries the record's surviving lines mention. Anything else sitting in the run's own aside directories, such as a file set aside just before the record broke off, gets left behind unmentioned and can be lost. Recovery should keep every such entry as a user file and say where each one ended up.

Right now `Replay::keep_all` goes over `log.taken` and calls `keep_unjudged` for each line it holds, then moves on to the documents. It only acts on what the log names. When `log.damage` is non-empty the record is incomplete, so an aside directory can hold entries that no line in `taken` or `kept` refers to. Those are user data with no known original spot. I'll add a pass over `impl_->asides`. It lists each directory through its open fd with `list_open_dir`, skips any name a line covers, and also skips the secret file (`secret_name(log.secret)`). Everything left goes to `keep_user_file`, with a warning that gives both the aside path and the place it was kept.

I'll run this pass only when the run isn't foreign and the record is damaged. A foreign run's asides aren't ours to sweep. With an intact record every entry should already be named, so sweeping would just add noise. Failures don't stop the pass. If listing or keeping fails, I push a warning, mark the result false, and carry on, so `keep_all` reports false while still saving whatever it can. I'll key the named-entry set by aside id so that matching names in different directories don't hide each other. Tests should cover: a damaged record with an extra file in an aside that gets kept and warned about; named entries and the secret file that are left untouched; and a failure to list or keep that makes `keep_all` return false.